When the editor is killed or crashes while it is running an external program such as ffmpeg, that program keeps running and goes on writing into a work folder nobody reads any more. On Linux, the child program should end whenever the editor ends, however it ends.

QtProcessRunner::Run starts the program with QProcess. It sends standard input and output to the null device and waits in a local QEventLoop, with a cancelled flag for user cancellation. That covers orderly endings. If the editor dies abruptly, for example with kill -9, nothing of ours runs, so the child is simply reparented and keeps encoding. No destructor or signal handler in the editor can help in that case, because none of them gets to run.

On Linux the kernel can do the work: I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, so it runs in the child after fork and before exec. There is a race. The editor may already be gone before prctl takes effect. To cover it, I record the editor's pid before forking and compare it with getppid() in the child. If they differ, the child calls _exit(127) at once. Inside the modifier only async-signal-safe calls are allowed, and prctl, getppid and _exit all qualify. Other platforms are left as they are. The class comment in the header needs to mention this Linux behaviour. A test should start a long-running child from a helper process, SIGKILL the helper, and check that the child is gone shortly afterwards.